When a save fails, for example because the disk is full, the old file must stay intact and the user must learn which file failed and why. Today the file can be left half-written and the message gives no reason. This applies to every file the program writes.

Today writeFileSafely opens a QSaveFile, checks that write() returned the full size, and calls commit(). Qt's commit() still renames the temporary file into place even if its final flush failed. So a buffered write that runs out of space while flushing can replace a good file with a truncated one. Callers also drop the error: SavePuzzleFile and the spelling dictionary update show fixed text with no reason, and the EMF writer keeps its own copy of the QSaveFile code. My fix opens the file unbuffered, so each write() reports what actually reached the file. I loop over short writes, flush, and check file.error() before commit(). On any failure before commit() I cancel the write and give a fallback message when Qt has no error string.

Next, I document the contract in the header and add a helper that builds the user message. It gives the message, a blank line, then the file name unless the message already contains it, then the reason. Callers pass their error through, and the EMF writer routes through this function so every write shares one path. A test should fill a small volume and check three things: the old file is byte-identical, no temporary file is left, and the error text reads "No space left on device".